In the text editor, the hint beside the "Add" button ("Click the 'Add' button to start ->") is cut off: only part of it shows. It should read in full, in the same place as in the image and shape editors, so new users see where to begin.

The shared `TEditorWindow::BuildPanel` already creates `addHint` as a word-wrapping label at 497,404, 146 wide and 34 tall, so the caption can take two lines beside "Add". The `TADD_TEXT_Form` constructor then calls `setGeometry(497, 413, 150, 18)` on it. That squeezes the label to 18 pixels high, so the wrapped second line is clipped in this one editor. I could make that override taller instead, but the base already sets a size sized for two lines. Keeping a second, differing geometry only invites the editors to drift apart. So I drop the override and let the text editor inherit the shared placement. The Add button at 647,409 is 80 wide and 26 tall. It still sits clear of the label, which ends at x 643, and it fits within the label's vertical span.

The base label now shows the arrow with a word joiner so "->" never splits across the two lines. Its accessible name is the plain caption. Both of these only take effect if no editor overrides the label afterwards. Whether the image or shape forms resize `addHint` anywhere still needs a look. A test should run through all three editors and pin down several things: the accessible name equals the plain caption, and `heightForWidth` at the label's width fits its height. No wrapped line may start with ">", and the last line must end with ">".